The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Several lines run far past the width the rest of the project keeps to, such as the `Table` constructor's initializer list and a few calls and lambdas. This makes diffs noisy and the code harder to read side by side. The search code, the layout code and their tests should all be brought to one consistent style, with no change in behaviour.

The guillotine search file is correct, but its formatting is uneven. Every out-of-line function, such as `Pack`, `Unpack`, `Count`, `Ceiling`, `Rank`, `Lay` and `Best`, opens its brace on the signature line. Guards like `if (ranks_[state] != Unknown) return ranks_[state];` keep the body on the condition line. Some lines are very long. The `Table` constructor packs eight member initializers into three overlong lines. The `pairs_.push_back` call in `Rank`, the `ForEachCut` lambdas in the `Side` constructor and `Index`'s `upper_bound` expression all run past any sensible column. The layout file and the two test files show the same habits.

I want a single rule set applied everywhere, not hand fixes scattered across files. Functions defined out of line, or non-trivially inside a class, get their opening brace on its own line. Every `if` and `for` body goes on its own line, even a single statement. Lines wrap at the project's column limit. Constructor initializer lists put one member per line once they no longer fit. The cheapest and most reliable way to get this is to run the formatter over all the touched files in one pass, probably after adjusting its settings. A manual sweep would miss cases and drift again.

Some results follow from the rules, and I accept them. Trivial inline members such as `State`, `Size` and the test's `Rank::operator+` stay on one line, because short functions defined inside a class are still allowed to collapse. `CountOf` and `RankOf` are too long for that, so they expand. The empty `GuillotineSearch` constructor body becomes a brace pair on two lines. Short lambdas, like the one naming test instances, remain inline. The `Cases` table in the guillotine test gets bin-packed three entries to a row. That is less tidy than one entry per line, but still legible, and I won't fight the formatter over it. Trailing comments such as the ones on `rowStrips` and `stackStrips` should stay aligned.

Nothing semantic may move. `Pack` and `Unpack` keep their shifts and masks exactly. The pruning conditions in `Rank` keep their comparisons: `<= floor`, `<= best`, and `a + b != count || a == 0 || b == 0`. The `std::rotate` arguments are only wrapped, and so is the `Index` arithmetic with its trailing `- 1`. I will read the wrapped expressions once by eye to confirm that no operator ended up binding differently. Clang-format doesn't reorder tokens, but a manual touch-up could.

The same pass has to cover the files that share these habits: the layout code with `Mm`, `PaperCut`, `EffectiveArea` and `BestLayout`, the guillotine search test, and the best-layout test. If only one file changes, the inconsistency just moves somewhere else. Whatever formatter settings produce this probably need to be committed alongside, so the next person's editor reproduces the result.

No new test is needed, because behaviour does not change. The existing suites pin everything down. These are the brute-force comparison in `AgreesWithCutsAtEveryHalfMillimetre` and the worked sheet cases in `CountsAndBound`, which must build and pass unchanged. The useful extra check is idempotence: running the formatter again over the reformatted files should leave them byte-for-byte the same. That confirms the configuration and the sources agree.